The benchmark tool cannot exercise what the client now offers: there is no way to ask for transfers over several connections at once, or to leave out files the server already has in the same size and not older. Its own figures are also unreliable. Files are counted by name, so same-named files in different folders merge, and the timer starts only after log-in, so a publish looks faster than it is. I want `--connections N` and `--skip-unchanged`, an honest file and byte count, a count of unchanged files in the report line, and timing that includes the log-in.

Today `run` counts work through `TransferProgress`. When `done == size` for a name that is not yet in a `QSet<QString>`, the name goes into the set and its size is added to the byte total, and `report` prints the size of the set. The set holds only the file name, not its folder. Two files with the same name in different subfolders of a recursive send therefore count as one, and the second one's bytes are lost. This tally also depends on a final progress event arriving for every file, with done exactly equal to size. Once files move over several connections at once, I would rather not rely on how those events interleave.

For sending, the cleaner source is `SendingFile`. It announces each file that actually goes, together with its size, so I can count once per announcement with no set at all. `Tally` then becomes a plain integer, a byte total and an `unchanged` counter. `SkippingFile` already writes every skip to stderr. With skipping of unchanged files switched on, those skips are expected and could be numerous, so a skip whose reason is `ftp::kSkipUnchanged` only increments `unchanged`. Any other reason still goes to stderr as before. The report line gains an `unchanged` field between files and bytes. Anything that parses that line will need to follow the new format.

Receiving does not go through `SendingFile`, so it needs another count. I plan to walk the target folder recursively, hidden files included, and count each file whose modification time is at or after a moment captured just before `Connect`. The elapsed time is taken before the walk, so the walk itself is not timed. One caveat needs a look: if a receive ever stamps files with the server's modification time instead of leaving the local write time, this count would miss them. Files already present and left untouched are rightly not counted.

The timer now starts before `ftp.Connect()`. A publish begins with logging in, and with several connections the extra log-ins are part of what the benchmark should measure. Whether those extra sessions open during `Connect` or later during the send is up to the client. Either way, starting the clock first covers them.

The two options map straight onto the client. `--connections` joins the list of value options, and `setConnections` is called only when the option is given, so the client's default stands otherwise. `--skip-unchanged` is a flag passed to `setSkipUnchanged`. A value that is not a number becomes 0 through `toInt()`, and what the client does with that is its own concern. The header comment documents both options. Since `QSet` is no longer used, its include goes and `QDateTime` and `QDirIterator` come in.

The library's own tests already cover the behaviour behind these options. They check sends over four connections, a server that refuses some connections with 421, and skips with the unchanged reason while the changed files still go. For the tool, the points worth pinning are these: a send with `--skip-unchanged` against a folder already published reports zero files and every file as unchanged; same-named files in different subfolders are counted separately; and a receive reports exactly the number of files written into the target folder.